Replacing invalid UTF-8 in names and escaping JSON strings are both tied to the history command-line tool, yet the table cells and the GUI visit model also need them. They should be shared text helpers, not part of the CLI, so every output has one common implementation.

Today `history_cli::ValidUtf8` replaces each bad byte with U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. `history_cli::AppendJsonString` escapes quote and backslash, uses short escapes for \b \f \n \r \t, writes other bytes below 0x20 as \u00XX, and passes DEL and UTF-8 through unchanged. Because both live in the CLI namespace, the cell formatters and `VisitModel::data` have to reach into `history_cli` just to sanitise a reader or device name. That is the wrong dependency for a GUI model.

I will move both helpers, unchanged, into a shared records-level JSON/text header. The history CLI header will include it, so the CLI's own callers keep compiling. The call sites drop the `history_cli::` qualifier. Unqualified lookup then has to resolve `ValidUtf8` in each translation unit, probably through the enclosing `trelvane` namespace, and I still need to check that. `AppendCsvField` stays in the CLI because it is tool-specific. The existing assertions go with the helpers into the shared module's tests. They pin NUL as \u0000, DEL kept raw, CJK and emoji passed through, each bad sequence bracketed and made valid, and re-sanitising as a no-op. The history tool test keeps only CSV quoting.